Several screenshot programs for the documentation each carry their own copy of the same setup: a simulated unit with a given model code, a link that is opened and connected, a loaded car that reads its identification and all values with write-through on, and the app context wired to them. Most also carry their own copy of the page-capture loop and the "save a grab as PNG and print its path" step. The copies differ only in how many timer ticks they run. I want one shared setup that all these programs use, so a change to the bench is made once, and every program still produces the same images.

The comparison-and-colouring screenshot program has a private Bench struct in an anonymous namespace. It owns a sernox::SimUnit pointer, a LinkObject built around that unit, a test::FakeClock, test::ScriptedDialogs, a ConfCar loaded as "demo.vap", and an AppContext. Its constructor sets the model code, opens and connects the link, reads identification and all values, turns on WriteThrough, and fills ctx. There is also a Shoot helper. It selects a page, calls Timer1Timer and processEvents ten times, grabs the form, saves it under the given name in the output directory, and prints the path. The map screenshot program has the same Bench word for word. Its Shoot is the same too, except it loops forty times. The monitor program repeats only the grab, save and print part, inside its Save helper. This is copy-paste that will drift.

My plan is to move the setup into a shared header, SimulatedSession.h, in a vapora::bench namespace. It gets a SimulatedSession class with the same members and the same constructor sequence. Next to it go two helpers. ShootPage takes the page and the tick count as explicit parameters. SavePng does the grab, save and print. Each program then includes that header, brings in vapora::bench with a using-directive, constructs SimulatedSession bench(n) where it used to build a Bench, and calls ShootPage with its own tick count: 10 here, 40 in the map program. The monitor program only needs SavePng, so its Save keeps the resize, show and processEvents calls and hands the rest to bench::SavePng.

I make the tick count a parameter rather than picking one value for everyone. Unifying on 40 would change what the comparison shots capture. Unifying on 10 might leave the live marker in the map shots short of where the engine runs. Keeping the numbers per call reproduces today's output exactly. I keep the member names unit, link, car and ctx, because the programs reach into bench.unit->engine(), *bench.car and bench.ctx directly. Renaming them would touch every call site for no gain. I also leave FullMapText and Measure in this file, since they are specific to the comparison scenario.

Once the setup moves, this file's includes shrink. AppContext, LinkObject, TFormConfig, ConfCar, SimUnit, FakeClock and ScriptedDialogs should all come in through the shared header, and TFormConfig is still used here through kTabMappa and kTabMappaBenzina. The header therefore has to include TFormConfig and ConfCar itself, or these programs stop compiling. The map program drops the same includes and its whole anonymous namespace. The build setup for these programs probably also has to add the header's directory to the include path, and possibly a source file if the constructor or the helpers are not defined inline. I still need to check that.

There is one edge to watch. Member declaration order decides destruction order. The car holds a pointer to the link and a reference to the clock, so the shared class must keep clock and link declared before car, as Bench does now. Otherwise teardown at the end of each scope could touch freed objects. The unit pointer is non-owning, because the link owns the simulated unit, and that has to stay the same.

For checking, I will build each program and compare the PNGs against the ones produced before. They should match byte for byte, or at least visually: confronto-mappa, confronto-mappa-benzina, colori-mappa and colori-mappa-benzina here; mappa, mappa-adattativita and mappa-benzina in the map program. Each saved path should still print on its own line. Running a program with two sessions in sequence under a sanitizer would show whether the destruction order is right.